On the profiler view's tool strip, buttons that the owning image window deliberately hides do not reliably stay hidden. Once the strip gets narrow and buttons overflow into the "more" menu, the save buttons, grab buttons or zoom/restore controls that the window meant to remove can still show up in that menu, or come back on the strip when it widens again. Owner-hidden buttons should stay hidden at every strip width and never appear in the overflow menu. Buttons the owner shows again should take part in the normal strip and overflow layout.

Right now ImageWnd reaches into m_view3D and calls hide(), show() or setHidden() directly on strip widgets. It does this for btnSingleSave, btnMultiSave, btnSingleGrab, btn3DRestore, btn3DZoomReset, btn3DStartGrab, btn3DStopGrab, the zoom buttons, the view-kind buttons and the separators line_2/line_3. It happens in create3DView, initRangeImageDisplay, resetCamera, setButtonHidden and on3DShowModeChanged. Image3DWnd's own onShowModeChanged does the same to btn3DZoomIn, btn3DZoomOut and btn3DRestore.

The trouble is that the strip has its own overflow bookkeeping. relayoutToolBar parks buttons that don't fit into m_menuWidgets and marks them with the "inMenu" property. A plain setHidden(true) tells that bookkeeping nothing. A button the owner hides while it sits in the overflow list is probably still offered in the menu. And with its inMenu flag still set, the next relayout at a wide width probably treats it as an overflow button that now fits and shows it again. So the visible state ends up depending on the order of resizes and owner calls.

I don't want every caller to learn how the overflow works. I'll give Image3DWnd one entry point, setStripButtonHidden(QWidget*, bool). When hiding, it clears inMenu and removes the widget from m_menuWidgets before calling setHidden(true). That way an owner-hidden widget is indistinguishable from one the layout never parked, and it stays out of the menu. When showing, it only calls setHidden(false) and leaves placement to the next relayoutToolBar. initRangeImageDisplay already calls that right after its changes. I considered teaching relayoutToolBar to remember an "owner hidden" set instead. But that adds a second piece of state to keep in sync. Hiding while clearing the overflow markers keeps one source of truth. The parameter is QWidget* rather than QPushButton* because the separators line_2 and line_3 go through the same path. A null guard costs nothing and covers callers passing an absent widget.

Then every owner-driven visibility change on the 3D view goes through the helper. That covers ImageWnd's create3DView, initRangeImageDisplay, resetCamera, the SingleGrab/StartGrab/StopGrab branches of setButtonHidden, and every branch of on3DShowModeChanged, including the loop over the view-kind buttons and separators. Image3DWnd::onShowModeChanged switches too. The m_view2D buttons keep calling setHidden directly. As far as I can tell the 2D view has no overflow strip, so there's nothing to reconcile there, though that's worth a look. The existing loop in on3DShowModeChanged that resets inMenu to false on the view-kind buttons when leaving 3D stays as it is.

Edge cases to think through. First, a button hidden while parked in the menu must disappear from it immediately, not only after the next relayout. Removing it from m_menuWidgets handles that. Second, a button shown again after being owner-hidden should flow normally: onto the strip if there's room, into the menu otherwise. Third, the btn3DShow/btn2DRangeImageShow toggling of btn3DRender and line_3 must not leave line_3 orphaned in the menu list.

A test on Image3DWnd should pin this down. Lay the strip out very narrow so most buttons overflow. Hide btnSingleSave and btnMultiSave through the helper. Relayout wide and assert both are still hidden. Relayout at a middle width and assert btnSingleSave is neither visible nor in menuWidgets(). Alongside that I'll keep checks that a narrow strip moves the expected number of buttons into the menu and that a wide one empties it, so the helper doesn't break ordinary overflow.